The on-screen receipt form breaks the vertical side label apart differently from the printed receipt. It splits per code unit, so an emoji or an accented letter falls into broken halves. The screen should show one user-visible character per line, exactly as the paper does. The column should also be wide enough for its widest character.

The page layout already builds the vertical label as graphemes(singleLine(company.label)): one user-perceived character per line, with newlines flattened. It then trims what does not fit into a vertical ellipsis. AddView instead does label.split(QString(), SkipEmptyParts). That splits per UTF-16 code unit, so a surrogate pair or a base letter plus combining mark lands on separate lines. AddView also fixes the label's width to the advance of "联" plus 4, which clips wider glyphs. I want a single public static on ReceiptPageLayout, verticalLabelLines. It wraps the existing grapheme splitting so both places share one rule rather than copying it into the view. The page layout constructor calls it too.

The view then joins those lines with '\n'. It sizes the label to the widest line's horizontalAdvance, with a floor of 15. The box's right margin probably needs more room. A test should check that an emoji with a modifier, a letter plus combining accent, and an embedded newline each come out as the expected lines.